Taking the device out of the slot gives back a bare null pointer when it fails. A caller cannot tell "already borrowed" from "already taken out". Putting it back silently overwrites whatever the slot holds, even while it is borrowed. Both operations should report their failures with a readable reason. Callers also need a way to ask whether the device is currently out for an editor operation.

Today take() returns a literal nullptr only when borrowed_ is set. When the device is already out, it just moves an empty device_ and returns another nullptr, so both failures look the same. put_back() assigns device_ unconditionally. If the slot is borrowed, the device replaces the borrowed one underneath the Borrow. If the slot somehow still holds a device, the old one is destroyed with no word to anyone. I'll have take() return a std::expected carrying either the device or a string ("device is already borrowed" or "device is already in use"). I'll replace put_back with restore(), also returning std::expected with a reason. While the slot is borrowed, restore() destroys the incoming device and reports "device restore borrow failed". If an earlier device is present, restore() swaps the new one in first and only then destroys the old one, so the old one's destructor finds the slot whole; it reports "device restore found an existing device". A taken() query reports the out-for-editor state: no device and not borrowed.

Callers of take() and put_back() have to move over. The tests now call take().value() and assert that restore(...).has_value(). Any editor code using these calls probably needs the same treatment. New tests should cover each error string and check that taken() flips across take and restore.